On the main menu and the other menus outside a level, every frame renders the town into its off-screen target, clears the back buffer to white and draws the town picture over the whole screen. Then the GUI paints its opaque full-screen landscape over all of it. That is several screens of pixels per frame that nobody sees. Those frames should stop paying for pictures that end up completely hidden, and a fully faded-out background should not be drawn either. The visible result must stay exactly the same, including when the landscape is hidden, translucent or not full-screen.

Today `ThreeMatchGame::render()` always does the same work. It calls `m_renderTarget->render()`, clears target, depth and stencil to white, and opens an alpha-blended sprite. In that sprite it draws either the in-game background at the fade alpha (when `kIngameMenu` is active) or the render target's texture scaled over the screen. The GUI draws after this. Behind the menus the GUI shows the `THREEMATCH_HINTERGRUND` landscape, which covers the screen opaquely. So the town render, the colour clear and the full-screen blit are all overdrawn. The play-through test's pixel count should show this as roughly four extra screens per frame.

The obvious shortcut is "if we are not in a level, skip it". That is fragile. The landscape can be hidden, faded, placed in a parent that clips or does not draw sub-windows, drawn tiled instead of scaled, or textured with something that has alpha. In any of those cases the town really does show through. I would rather decide each frame, from the window's actual state, whether the GUI will paint it opaquely over the whole screen. I walk from the window up through its parents. Every window on that path must:
- be visible;
- not be `drawInClientOnly`;
- have a screen rect that contains the screen `RECT`;
- be exactly a plain `Ulvo::GUIWindow`, checked with `typeid`, because a derived kind may draw or pick children differently;
- for ancestors, also have `drawSubWindows` set.

The topmost one must be one of the windows the GUI itself draws, found in `gui.windows()`. For the window's own draw options, both axes must be `SDP_SCALE`, and `modulate.a * getAlpha()` must reach 1. I write that comparison negated (`!(… >= 1.0)`) so that a NaN alpha also fails. The texture it will draw must come from a format with no alpha channel. That format is X8R8G8B8, R8G8B8, R5G6B5 or X1R5G5B5, read from level 0's surface description. It is the disabled texture when the window is disabled in its hierarchy and has one, and the normal texture otherwise. A missing texture or a failed `GetLevelDesc` counts as not covering.

When the screen is covered and the in-game menu is not active, I skip the target render and the sprite pass entirely. I still clear depth and stencil, and leave only the target bit out of the clear. The in-game path is always excluded, so the in-game picture, which is the only other thing that reads the target, is unaffected. One thing still needs a look: whether anything else reads that target between frames.

A second, smaller saving comes from the in-game background. When `alphaByte` of the exchange fade is 0, the sprite draw changes nothing, so I skip it. The same applies where the in-game target draws that background in `renderIngameTarget`. That function and the post effects belong to the same effort to cut invisible pixels. The high-resolution level's own clear is dropped when the forward renderer owns depth and stencil. The roll-in and magnifier post effects get a visibility parameter so they draw nothing when they would be identity. The frame-stats reporter gains frames per second and counts pixels only on request, because counting pixels stalls each draw.

`typeid(*w)` needs `<typeinfo>`. `std::find` over the GUI's window list relies on `<algorithm>`, which the file already includes.

The test must pin down two things. The main menu must still match its golden image. Then, with pixel counting on over four frames, the pixels written per frame must land between 2 and 5.5 screens of 1024×768. That range leaves room for the landscape, its darkened edges, the menu and the present, but fails if the town picture and the white clear return.